The sources in this part of the project don't follow one layout. Some short functions are packed onto a single line and others aren't. Case labels sit flush with their switch. Some signatures and initializer lists wrap early even though they would fit on one line. Neighbouring files differ in the same ways. I'd like every file brought to one consistent, tool-enforced format so a formatting run leaves the files unchanged and review diffs show only real changes. The behaviour of the galactic table, the frame rule and the text helpers must not change.

This file holds the galactic sign data and its small helpers. GalacticSigns, GalacticPictureKeys and BuildGalacticTables each return a constexpr table. OppositeDegree maps d to d + 180 when d is at most 180 and to d − 180 otherwise. MoonPhaseText and FramePointText turn enums into display text. FrameDegrees builds the four frame readings, swapping the Moon and its opposite and using the Descendant when the phase is waning. The logic is fine. The layout is not uniform: the one-line accessors, the flush case labels with returns on the same line, and the early line wraps differ from what the formatter produces for the rest of the code.

I could hand-tune just this file, but that would leave the header, the table tests, the widget tests and the zone-table test drifting apart again. It is better to accept the formatter's output everywhere, even where it looks worse. For example, the picture-key array becomes one long line, and the test expectation maps are realigned into new columns.

The style this produces is clear from the output. Function bodies always go on their own line, even single returns. Case labels are indented inside the switch, with the return on the following line. A short if with a single return may stay on one line, as in FrameDegrees. Lines may run considerably wider than before, so the FrameDegrees declaration and definition join up, and the picture-key list collapses onto one line. Long comments are rewrapped instead of running past the limit, as in the zone-table test. Trailing comments get a single alignment, so the padded comments in the GalacticSign struct and in the placement test collapse.

The edge cases are all about not changing meaning while moving text around. The switch in FramePointText must keep its trailing empty return after the switch. The condition in OppositeDegree must stay d <= 180, so that 180 maps to 360 and never to 0. LookupGalacticDegree's bounds check must stay as it is. The expected sign widths and description lengths in the tests must keep the same pairs even though their columns move. The header is being touched at the same time, and a small alias for sign-text members goes in there as well. That is separate from the formatting, and whatever uses it probably needs its own look.

No new test is needed. The existing table, placement, opposite-degree and zone tests already fix the behaviour, and they should pass unchanged after reformatting. What is worth pinning down is that running the formatter over the tree again produces no further changes. A check of that kind in the build would stop the drift from returning.